When a SQLite company file gets damaged outside the program, for example a page of the journal's table overwritten, the program should not keep writing to it. Today the damage probably surfaces only as a raw engine error on whatever command happens to touch the bad page, and other writes may still go through. Wanted: the file's integrity is checked when it is opened, and once damage is known every write is refused with a clear message that names the file and asks for the last backup to be restored. Reads keep working, and the file is left exactly as it was found.

Opening a company connection today apparently succeeds whenever SQLite can read the file's first page, and verificarEsquema checks only the schema. Nothing looks at the rest of the file. If a page deep inside MV_ASIENTOS is corrupt, the user learns of it only when some statement walks into that page, and then sees whatever text the engine produced. A write that never touches the bad page goes through, and so does a transaction. That is how a damaged file gets worse and how the backup the user needs falls out of date.

I want the connection to run SQLite's own check of the file when it opens, without holding up the open, since verificarEsquema should still come back empty and promptly. The first statement that writes waits for that check. If the check reports damage, the connection remembers it in a flag, archivoDaniado, and refuses the write with an ErrorBD. Every later write is refused the same way, and so is creating a Transaccion. Reads are not refused, so BuscaValor on TA_CONFIGURACION still returns the company name and the user can at least look at the data. A verificarArchivo method exposes the same text on demand.

The message needs a fixed first line: "El archivo de la empresa %1 está dañado y no se puede seguir trabajando", with the absolute path in native separators. It goes on to ask the user to "restaure la última copia de seguridad", and the engine's own finding follows on a separate line so that support can read it. I chose one fixed first line, rather than passing through SQLite's "malformed" text, so the user sees one recognisable message wherever the damage shows up.

That leads to the second path. If the engine meets the damage in the middle of a command before the check has reported, for instance an insert into MV_ASIENTOS landing on the overwritten page, the error it raises has to be recognised as corruption. It gets the same first line, keeps the engine's text (which contains "malformed"), and sets the flag. The surrounding transaction must then write nothing. Its confirmar throws, and a row inserted earlier in the same transaction into a sound table is gone afterwards. Later writes to sound tables, such as an UPDATE through EjecutarSQL, are refused as well. Everywhere Conexion turns engine errors into ErrorBD probably needs this translation, and that still needs a look.

The tests need a damaged file that the process did not damage through its own connection. In SetUp I read rootpage for MV_ASIENTOS from sqlite_master and page_size from the PRAGMA, then close the connection. I overwrite 16 bytes at the start of that page with 0xff and save the resulting bytes. Page 1 stays intact, so Abrir still succeeds. This only makes sense for SQLite, so the suite is instantiated with Motor::SQLite alone instead of through VEXA_AMBOS_MOTORES.

The tests have to pin down the first-line prefix, the backup hint, the engine text on a further line, that the refusal holds on a second attempt, the Transaccion refusal, the flag, and that reads still work. Above all they must show that nothing was written. After closing, the file's bytes are byte-for-byte the saved damaged ones and the -wal file is empty or absent. Getting that last part right means the refusal has to come before any journal is opened for writing.